Tests that drive the built program as a child process cannot wait for anything. They cannot wait for a condition such as output appearing, and they cannot wait for the program to quit by itself. A test should be able to wait up to a bounded time and then assert, rather than hang or race.

Today the process wrapper can spawn the program and reap it. It also offers HasExited, a non-blocking check built on Reap(WNOHANG). Any test that needs to see a side effect or an exit has to write its own ad hoc sleep loop, or call a blocking reap that may never return. I want a bounded poll: check a caller-supplied condition, sleep briefly (20 ms), and stop once the condition holds, the deadline passes, or the program has ended. When it stops, it returns the condition's final value, so a change that lands just as the program dies is not missed. Waiting for exit then becomes the same poll with HasExited as the condition.

Polling fits better than a signal or a blocking waitpid because the condition is arbitrary and the deadline must hold. The extra headers (chrono, functional, thread, sys/wait) have to come in. Tests should pin down three things: an immediate true, a timeout returning false, and an early return when the child exits before the condition becomes true.